Today exactfit can only prove the optimum of a cost form for one coding, given on the command line or read from a bit-code list. There is no way to ask which two-bit coding of the bases is best over the whole space of codings (just the permutations of the codes, or the full space), and no way to compare the real genetic code against many random codes. Both are wanted so that the real code's optimum can be put in context. Bad counts, seeds and unreadable file names should be refused with clear one-line messages rather than failing obscurely.

Right now run looks up the program's row and checks --report and --coding against it. Unless --list is given, it builds a single coding, either from --coding for list-coding forms or the form's own. It checks the input files with require_file, loads the inputs, and then prints a gap report, a list ranking or one fit. require_file asks std::filesystem::is_regular_file in its throwing form. So a name that is too long, or that runs into a loop of symbolic links, throws a filesystem exception where the user should get a clean rejection. It also echoes the raw name, and control bytes in it could garble the one-line message. I want the error_code overload. Any error other than no_such_file_or_directory becomes a "cannot read" rejection with the reason. Names pass through visible_text, and the "no file" message stays as it was.

The first new mode is --all-codings, which takes permutations or full. It only makes sense for forms that code each base in two bits, since the coding space is 24 bits. So I reject forms that use three bits, checking with has_two_bit_coding, and I name the reason in the message. When a space is chosen, no single coding is built, because the form is fitted class by class. That is why the coding branch becomes !o.list && !space. The work itself goes to all_codings_lines with the --expand flag. Output goes through a LineSink, which is just print, so large expanded runs stream records instead of building one vector the way list_lines does.

The second mode is --random-codes N with --seed S and optionally --first K. The numbers arrive as strings, so I need a strict parser, count_option. I would rather not use stoul: it accepts leading whitespace and signs, and a minus sign would wrap. from_chars takes no sign or whitespace but stops without complaint at the first other character, so I still check for digits only and for empty text, so that "+5" or a trailing "x" is refused. The value must also lie in [low, high]. Count and first run from 1 to kMaxCodeIndex, and seed from 0 to kMaxSeed. The range K to K+N−1 must not pass kMaxCodeIndex. To check that without overflow I compare first − 1 > kMaxCodeIndex − count, which is safe because count ≤ kMaxCodeIndex and first ≥ 1. --seed is dereferenced without a check, so the option parser probably has to require it whenever --random-codes is given. That needs a look. A --write-codes folder must exist; I check it with the non-throwing is_directory, so a bad name gets a rejection and no exception.

Random codes can be fitted over a space, taking the best class, or for the single coding. So random.space carries the space, and the coding is filled in after it is built. Permuting amino acids among the code's blocks needs at least kMinAminoAcids. I can only count them once the inputs are loaded, so that check comes after load_inputs and before the try block. The message picks singular or plural and shows the code name through visible_text.

The order of the branches matters. Random codes come first, since they may also carry a space. Then the space, then --list, and then the existing paths. The header comment needs to mention the new modes. The supporting work sits in other files: the coding classes and the random-code generator, a fit overload that reuses a Solver, the new Options fields, and probably the help text and the option parser.

Tests should pin down several things. Both spaces have the right number of classes, and the class sizes add up to the whole space. Members map back to their representative. A random coding fitted directly equals its class's optimum. End to end, the rejections must come out as described: non-numeric or out-of-range counts, a range that runs past the last code, a three-bit form with --all-codings, a missing folder, a too-long file name, and too few amino acids.